Today an audit that the user cancels partway can leave the stored results of the previous audit half-replaced, so some sets lose their last verdict. A cancelled audit should leave the previous complete audit's stored verdicts exactly as they were, and should report that it was cancelled.

RunAudit takes a callback that fires once per SetAudit. The stored verdict that AuditVerdictOf reads is what the command uses to keep "the last audit only until the next". The problem is that RunAudit probably does not check Progress().Cancel, or it writes each set's verdict as it goes. A cancel then leaves a mix of old and new rows, or wipes rows the new audit never reached. What I want is for RunAudit to look at the cancel flag. When the flag is set, it should stop, set summary.cancelled, and not commit its results. The store of the last audit then stays whole. I prefer staging the results and replacing them all at the end, or using a transaction that rolls back, over deleting up front. The likely code path is probably a wipe first and then writes per set, and I have to check that it does not clear anything before it knows the audit finished.

For the test, I use the existing fixture where "wsize" was audited as bad. I delete its Data row so that a full new audit would treat it differently. Then I cancel from inside the first callback. The test checks that cancelled is true and that AuditVerdictOf("wsize") still returns "bad". The cancel flag is global, so it may need resetting between runs. I need to check where the Progress state gets cleared.